The Qt window classes still carry the numbered names of the forms they were modelled on: Form3Window, Form1Window, and members such as label1_, label2_, timer1_, ListView1_, model2_, text1_ and list1_. A reader has to work out which label holds the heading and which holds the count, or which list shows blocked entries and which shows redirected ones. The classes and their members should have names that say what each one is. Behaviour, layout and the object names that tests or tools may look up, such as "Form3", "Label1" and "Timer1", must stay as they are.

The progress window is a frameless tool widget. It builds two centred labels and a timer. The first label gets the enlarged heading font and the kHeadingPixels geometry, and the second gets kCountPixels. The timer's timeout calls form_.Tick(). SetLabelText picks a label by number: label_number == 1 means the first label, and anything else means the second. The code already works. The trouble is that the numbered names, Form3Window, label1_, label2_ and timer1_, say nothing about the role of each piece. The header comment already calls it "the progress window", so the class name is behind its own description.

I am renaming the class to ProgressWindow to match ProgressForm and ProgressView, which it implements. The labels become heading_ and count_, after the geometry constants each one uses, and the timer becomes timer_. I am leaving the setObjectName and setWindowTitle strings ("Form3", "Label1", "Label2", "Timer1") alone. Anything that finds widgets by object name would probably break if those changed, and keeping them means the rename cannot change runtime behaviour. I also keep SetLabelText's numeric parameter. It is part of the ProgressView interface that ProgressForm calls, and changing that contract belongs to separate work. Only its body changes, so that 1 picks heading_ and the other case picks count_, exactly as it does now.

The same treatment applies to the other windows so the naming is consistent. Form1Window becomes MainWindow. Its models and lists become blocked_model_, redirected_model_, blocked_list_ and redirected_list_, following the session().blocked and session().redirected lists they show, and Label1_ becomes status_label_. The destructor must keep deleting both lists before the models go, and List() must still map 1 to the blocked list. SearchWindow's text1_ becomes text_, and BackupsWindow's list1_ becomes list_. The headers change in step with the sources. Every other place that names Form1Window or Form3Window still needs a look and an update, and with a rename that wide the compiler is the quickest check. Because these are Q_OBJECT classes, moc output is regenerated from the renamed headers, so nothing has to be edited there by hand.

Tests should confirm that nothing visible moved. After construction, the progress window's children can still be found by the names "Label1", "Label2" and "Timer1". SetLabelText(1, …) sets the big-font heading and SetLabelText(2, …) sets the count. Open() starts the timer, and the destructor stops it. For the main window, List(1) and List(2) still return the blocked and redirected views under "ListView1" and "ListView2".